The design session assumes everything lives under one program folder: textures, shape files, the preview page template, Buttons.dat and html/preview.html. An installed copy cannot work that way. Factory files are read-only, and the user's own textures and shapes, as well as the export's page and settings, belong in the user's folders. Exporting is also split. The picture can be written while the preview page fails, which leaves the files half updated. When a shape file's outline makes the picture too large, the error blames the camera instead of the shape.

Today TDesignSession is built from a single programDir string. It keeps that string as programDir_ and sets a public TexturesDir field to programDir + "Textures/". Texture loading passes TexturesDir along. ShapeFileMissing and Rebuild hand programDir_ to FindShapeFile and Build. WritePreviewPage writes Buttons.dat and html/preview.html "in the program folder". That layout fits a portable copy in one directory. It cannot express an installed layout, where factory files sit in a read-only share folder and the user's own files sit under the data home. It also gives no way for a user's texture or shape to override a factory file of the same name.

I'll have the session take a TFolders value from scene/Folders.h. That value knows the texture folders, the shape folders and where the preview page and settings go. It replaces both programDir_ and TexturesDir. Texture loading, FindShapeFile and Build then receive folders_.TextureFolders() and folders_.ShapeFolders(), which are lists rather than a single directory. The callees in those modules need their signatures changed to match, and their search order needs a look so that user folders come first. The old string constructor stays and delegates through TFolders::InProgramFolder, so the portable setup and the existing tests keep working. ProgramDir() gives way to Folders(). The front ends that read ProgramDir() or TexturesDir have to move over. The Qt form is one of them: it asks Settings.Folders for the export dialog and for PreviewPage().

I'll merge WriteExport and WritePreviewPage into one Export that takes the link. Under the old split, the form wrote the picture and then tried the page. A page failure left a new image next to stale Buttons.dat and preview files, and the comment there even accepted that. Export does everything or nothing: with options.BrowserPreview it writes picture, Buttons.dat and page, otherwise just the picture. A failure must leave every file as it was, so the writes presumably go to temporaries and are committed at the end. The page template is read from the factory folder, but the output goes to the user's folders, which may not exist yet, so they must be created on demand. In the form I'll also move the size check ahead of the file dialog, using CheckExportSize. That way a size no picture can have is refused before the user picks a file. Afterwards the form shows the page only when the export succeeded and a preview was asked for.

The render message is a separate problem. A shape file whose points lie far outside its frame makes the picture huge, and TPictureTooLarge tells the user to check the camera distance, which misleads them. I'll wrap RenderScene in a private Render(TPicture&, ...) overload and catch TPictureTooLarge there. When the type is a shape file and built_.OutlineOverhang exceeds built_.ButtonSide, I'll rethrow with the same width and height and a message naming the shape file and how far its outline reaches. Every other case rethrows unchanged. The public Render forwards to the private one with picture_. The overload probably also serves RenderForExport's separate picture, which is why it takes the picture as a parameter.

Edge cases: a non-shape type, or a shape whose overhang is no more than the button side, must keep the camera message. Name matching across folders appears to be case-insensitive (wood.bmp against Wood.bmp, tri against TRI), and the user's file has to win. An export with BrowserPreview off and an empty link must behave like the old WriteExport.

Tests should cover these points. A shape saved with one point at 3000000 gives an error that contains both "The picture would be" and "The shape file far.qzkh is the cause". A rectangle with a huge CnX still says "Check the camera distance". An installed layout built with TFolders::InstalledAt uses the user's texture and shape over the factory ones, writes the page and settings into the user folders, and creates those folders when they are missing. The existing command-line export test moves to Export with BrowserPreview off.